Several files in the module configuration code wrap lines at a narrower width than the project's formatter now uses. Constructor signatures, MessageBox calls and long argument lists are split even when they fit on one line. Other calls that are too long for that width are left unbroken. Running the formatter over the code therefore produces unrelated churn in every later edit. The files should match the formatter's current output exactly, with no change in behaviour, so future diffs contain only real changes.

The CQuorraModulePage constructor breaks its parameter list after the CProjectManager argument, even though the whole signature fits within the wider column limit. The PromptPort::MessageBox warning in FillModuleList is also split before its flags, although it fits. In BuildModuleProperties, the AllocateModuleAddresses call breaks right after the opening parenthesis. The formatter now prefers to break after the equals sign and align the arguments under the call. None of this is a bug; it is layout left over from a narrower limit.

I am not hand-tuning these places. I am taking whatever the formatter emits, because a hand-picked style would just be rewritten on the next run. That choice also explains the sibling files. ChannelGrid's MakeItem and AddIoGroups break their long lines at different points. Long lines in the layout tables, such as the 1412 entry and the QStringLiteral code lists, get split because they exceed the limit. So the work goes in both directions, joining and splitting, depending only on line length.

The edge to watch is that nothing semantic moves. The brace-initialised address list passed to AllocateModuleAddresses, the layout table entries and the option vectors must keep the same elements in the same order. The comment above the MessageBox call stays as it is. No test logic changes. The existing tests should pass untouched. Beyond that, the useful check is that a formatter dry run over these files reports no differences afterwards.